When a kept manifest is committed, any failure during the commit is reported the moment it happens. That is while the "finishing install..." line and its spinner are still on screen, so the message probably lands in the middle of the spinner line. The error output should come only after that line is finished, on standard error. The install-from-stream path should report the same way.

Both the commit and cancel modes also ignore an incomplete manifest read through an empty if block. It should read as a deliberate choice, with the reason stated.

Today `runCommitMode` hands the spinner to the commit through `options.spinner`. It then calls `report.prepareCommit` and, on success, `report.carryOutCommit`. If preparing fails it concludes the run as refused with "no-space" or "commit-refused". The comment there says a failure "was reported as it happened", so messages probably come out mid-commit while the spinner owns the line. The cause is not the commit logic but when its failures are written. The `"\b \n"` that wipes the spinner's last character runs only after the commit returns, so anything printed before it shares the spinner's line. `settleManifest` in the stream-install file repeats the same prepare, carry-out and conclude sequence.

I want failures collected rather than printed. The commit returns them in a `TxnFailures` that the caller writes with `reportFailures(std::cerr, failures)` once the spinner line is closed. The duplicated prepare/carry-out/conclude goes into one `RunReport::commit` that both call sites use, so the refusal reasons stay identical in both. Giving the commit a pointer to the spinner would keep the commit code tied to console types. A plain `onCopiedBlock` callback that calls `advanceSpinner` keeps that dependency on the caller's side. This probably goes with moving the postlog header under console in the other files.

The empty `if (!readManifest(...)) {}` blocks say nothing about intent. I'll use `ignoreResult` and write down why. In commit mode, a missing or empty file means nothing to do. After a malformed line or a read error, what was read before it is still committed, as it always was, because the fingerprint check still refuses a manifest made against packages that have changed since. In cancel mode, a damaged manifest is cancelled just as a whole one is. Neither mode's behaviour changes, and commit mode's return status is still `kSuccess` only for `kCommitted`, `kFailed` otherwise.

Tests should pin down the following:
- On a failed commit in commit mode, nothing reaches the spinner's stream between "finishing install... " and the closing "\b \n", and the failure text appears on standard error.
- The run still concludes as refused with "no-space" or "commit-refused" according to the prepare outcome.
- An empty manifest still concludes as nothing to do.
- A truncated manifest file still commits its readable part.
- Cancel mode on a malformed file still removes the file and the kept temporaries.
- `settleManifest` still reports held directories and too-small disks after the collected failures.